The command-line tool can list ports, inspect .syx files, receive dumps and send them, but it has no way into the Collection of programs that the Veltrix window keeps. Users who script backups cannot import files into it, search it, list its sources, export from it, compare two banks, or mark, tag or rename programs. A receive also leaves no trace in the Collection. The tool should offer all of this against the same database the window uses, and it should be able to report its own version. Its help text has to describe every command, option and exit status accurately, because it is the tool's only manual.

The help text returned by CliHelpText covers only ports, list, receive, send and --help. Receive writes FILE only once a whole, valid dump has arrived. Exit statuses run from 0 to 6, plus 130 for Ctrl+C. The tool now gains import, search, sources, export, diff and mark, a --collection FILE option that every command accepts, --no-collection for receive, and --version. Because this text is the documentation people read, each new behaviour needs a precise description here, including the rules the option parser enforces.

For receive, I add that the dump is also stored in the Collection as a source named "Synth yyyy-MM-dd hh:mm:ss" unless --no-collection is given. The ordering matters here. The backup must never depend on the database, so FILE is written first, and a Collection that cannot be used only prints a warning while the exit status stays 0. I state this outright and repeat it in the new exit status 7, saying that receive never returns 7. I also widen the 130 entry: an import that is interrupted keeps the files it finished, because each file is taken in whole or not at all.

A short section explains the Collection itself. It lives at $XDG_DATA_HOME/Veltrix/collection.sqlite, by default ~/.local/share/Veltrix/collection.sqlite, and the window shares it. A program is a sound. Its shown name is the last rename, or else the first name it was seen with. A source is kept byte for byte. This matches the schema, where shown_name is described as "the user's last rename, else the first name seen" and source.bytes holds exactly the bytes taken in. For each command I spell out the tab-separated output columns and their order, because scripts will parse them. Search sorts by name ignoring letter case, then by ID. Sources are listed oldest first, with the time as yyyy-MM-ddThh:mm:ss. Diff prints one line per differing slot with bank, number, kind, and the two names. I also say how a SOURCE may be written: as sources prints it, as a file path, or as a bare file name when exactly one source has that name.

On the options side, the parser tests expect search to take --mode, --tag, --favourite, --hidden and --source, and they reject any mode outside Single, Split, Dual and Vocoder. The help names those four modes. mark needs exactly one action, and a rename is limited to 1 to 12 characters, so the text says "at most 12 characters the synthesizer can show: printable ASCII". export takes --source, --list, or IDs, with -o PATH. With several IDs, PATH is a folder that is created when missing. --favourite and --tag appear both in the search and the mark option groups, because the parser reuses them.

Exit status 1 now also covers import, and it covers export write failures. Status 2 gains unknown or ambiguous sources, unknown lists or IDs, names that cannot be shown, and sources that cannot be compared. I keep one usage line per command, but I wrap the long lines of receive, search and mark so the text stays readable in a terminal.

For --version, I add CliVersionText, which returns "veltrix-cli " followed by VELTRIX_VERSION and a newline, using the VeltrixVersion.h header. The header, and the build step that defines VELTRIX_VERSION, still need a check so the CLI target can see it. Its tests already pin down precedence: --version beats bad options, --help beats --version, and after "--" it is just a file name. A test should compare CliVersionText with that exact format. Further tests should check that the help mentions every command listed in the no-command error, "ports, list, receive, send, import, search, sources, export, diff or mark", so the help and the parser cannot drift apart.